Integer-to-text formatting lives in the feed layer as `decimal_text`. Meanwhile `engine/decimal_text.hpp` also exists, and it does something else. This gets in the way twice. Code outside the feed layer, such as the chain-request checks and the thetadata test helpers, has to reach into feed just to print a number. And two headers named decimal_text now mean different things, which one of the thetadata test helpers shows by including both. The integer formatter should live with the other engine utilities under a name that says it prints integers. Every current caller should keep producing identical text.

Today this proxy test builds its addresses by joining "127.0.0.1:" or a remote host name with `decimal_text(port)`, which comes from `feed/decimal_text.hpp`. It does this for the fake proxy, for the loopback server, and for the closed `RefusingPort`. The same helper shows up across the codebase. The HTTP client tests use it for Host headers, redirect targets and Content-Length. `duration_text` uses it for timeout messages. It also appears in `proxy_host_port`, the chain-request interval check, and several thetadata fakes that print dates and page numbers. So it is not feed-specific. It is basic integer formatting that engine-level and thetadata code depends on through the feed layer. On top of that, `engine/decimal_text.hpp` already exists for a different purpose, and one thetadata test-support header includes both headers together. That is confusing.

I could just move the header into engine and keep the name. But then it would collide with the existing engine `decimal_text`, and a header name alone would not tell a reader which one they are getting. Giving it a new name, `integer_text` in `engine/integer_text.hpp`, makes the job clear and removes the clash. I'm doing a rename and not leaving a forwarding alias in feed. A full sweep is mechanical, and an alias would keep the ambiguity alive.

Every call site moves together. That means this test, the HTTP client tests, the loopback server's `url`, the proxy address code, the duration message code, the chain request check, and the thetadata fakes and printers. The arguments come in many integer types: port numbers, `std::uint64_t` page numbers, `std::int64_t` dates, `size_t` body sizes, `std::uint16_t` intervals, and millisecond counts. The new function therefore has to accept all of them and print plain base-10 with no grouping or padding, exactly as before. I still need to check that the old header and any build entries for it are removed, and that no other callers remain elsewhere in the project.

For testing, behaviour should not change, so the existing suite is the check. These proxy tests compare exact strings against what the proxy and server expect. One case is the "through the system proxy at" failure suffix, which is built from `closed_address`. If the formatting drifted in any way, for example a sign or separator appearing for a port, those assertions would fail. The HTTP client test that compares `answer.text == integer_text(i)` builds both sides with `integer_text`, so by itself it does not pin the plain-decimal output for ordinary counts.